Menus can't be set to right-to-left layout. Applications localized for Arabic or Hebrew need menus that read right to left, with a mode that can be stored with the form and changed at runtime. When it changes, the menu should update immediately.

TMenu's class info currently exposes Items, OwnerDraw and Images. OwnerDraw already has a setter that compares the incoming value with FOwnerDraw and calls Rebuild() only when it actually changes. There is no bidirectional mode on the menu at all, so a right-to-left layout can't be chosen or streamed. I'll follow the OwnerDraw pattern for the new BiDiMode property: a setter that stores FBiDiMode and calls Rebuild() only on a change. The property gets registered with EnumProp next to the others so it streams like the other properties.

The header still needs the FBiDiMode field, with a left-to-right default, the BiDiMode getter and the setter declaration. Rebuild probably also has to read FBiDiMode when it creates the native menu and apply right-to-left flags, and I still need to check that. A test should confirm that the property round-trips through streaming. It should also confirm that setting the same value doesn't rebuild the menu and that setting a different value does.